When a label, formula or long-text row holds a NUL character, its editor dialog goes wrong. The toolkit's text controls cannot hold a NUL: a multi-line control refuses such a text entirely, and the formula editor cuts it off at the NUL. So the editor shows nothing or only part of the text, and pressing Save without typing can still count as an edit. Each editor should show the text without the NUL. Saving without typing should change nothing and keep the NUL in the row.

Today each DisplayEditorDialog (PropertyGridLabelEditor, PropertyGridFormulaEditor and LongTextProperty) passes the row's raw string to its dialog. It then calls TakeEditorAnswer with that same raw string and whatever the dialog returns. When the string has a NUL, the control cannot hold it. The dialog therefore returns something different from what went in, even though the user typed nothing. TakeEditorAnswer probably sees a difference and overwrites the row, silently losing the NUL or everything after it. The label editor is worse still, since it may start out empty.

My fix is to work out, in one helper, what the editor can actually show: the string with its NULs dropped. That same text goes into the dialog and is used as the baseline for TakeEditorAnswer. An untouched Save then returns exactly that baseline and counts as no change, so the stored value keeps its NUL. The inline row could be followed instead, showing the NUL as a "\x00" escape, but the comment on the label editor says these editors hold the text itself and their answer is taken as it is, so stripping fits better. Text without a NUL, and a null variant, should go through unchanged.

Once the user types, the editor's text is taken and the NUL is gone, which is acceptable. The tests should check, for each of the three editors, that the dialog is shown "onetwo\nthree", that Save reports no change and that the row still holds the NUL. They should also check that typing "x" yields "x" followed by that shown text.